PCL soft-font downloads are not held to what a real printer accepts. Today a bitmap character claiming more than 4096 dots is refused, though printers take up to 16384. Any character offset is taken, however far out. The dots that follow a header, and those in continuation blocks, are all kept even when they run past the character's last row. As a result, hostile jobs can make the renderer hold far more data than the glyphs can show. A printer reset also scans every stored font to find the temporary ones. Characters should be taken within a printer's bounds and no further, and a reset should cost only the temporary fonts.

Right now addCharacter refuses a glyph by size only when its width or height passes kLargestGlyph, which is 4096. It does not check leftOffset or topOffset at all. After the header it assigns every remaining byte to bitmap->rows, and a continuation block inserts everything after its first two bytes. Nothing ties the size of rows to width times height. So a character can declare a small bitmap and then carry megabytes of trailing data, with more piling up through continuations. On the store side, eraseTemporary calls erase_if over all fonts and checks a permanent flag on each one. A reset therefore costs time in proportion to every font held, permanent fonts included.

For the glyph itself I want to use the printer's actual bounds instead of a guess. That means up to 16384 dots each way. Offsets get a separate check: an absolute value above 16384 is refused, and exactly 16384 is accepted. I also want to cap the stored data at the bitmap's size, which is height times the width rounded up to whole bytes. I'll add a small helper, addRows, that appends only as much as still fits. Both the first block and continuations will go through it, so the cap holds however many continuations arrive. Excess dots are dropped quietly and not treated as an error, since a printer just ignores them. A glyph that claims a size but sends no dots still stays valid, with empty rows.

Raising the limit to 16384 does make a bigger bitmap possible. But the rows can never grow past what the declared size allows. The memory that many large glyphs take across a page is better handled by the job budget the printer code is gaining, through takeGlyph and the glyph-mask accounting. It should not be handled by a tighter per-glyph limit that real fonts would break.

For the store, I'll keep a set of temporary ids beside the map. A newly defined font goes into that set. erase and eraseAll keep the set in step with the map, and eraseTemporary removes just those ids. makePermanent moves an id into or out of the set, and does nothing if no such font exists. This lets the permanent field come off SoftFont, so the PCL font-management commands 4 and 5 need to call makePermanent with the download font id. Any other code that reads or sets `permanent` will need a look. One case to keep in mind: redefining an existing permanent id makes it temporary again, which matches a fresh download.

The tests should pin down these points: width 16384 is accepted and 16385 is refused, and the same for height. Offsets of ±16384 are accepted, and -16385 left or 16385 up are refused. An 8x4 glyph given 100 bytes keeps 4. A glyph claiming 4096x4096 with no dots keeps 0. A continuation that overflows stops exactly at the last row. At the job level, hostile jobs built from giant empty glyphs should still render within the limits.